A window's menu bar is always one row high. When its titles do not fit across the window, they are not placed on further rows, and the client area does not shrink to leave room for them. Titles past the right edge are therefore lost or cannot be clicked. The bar should wrap overflowing titles onto new rows the way Windows does. Each row should take one menu-row height from the client area, and a title on a later row should still hit-test to its own position. When the titles fit again, the bar should return to a single row.

Right now the bar sets every title on a single line. The client area loses exactly one menu-row height, which the existing test covers when it checks that the bar takes client height and dies with the window. Nothing starts a new line when the running x passes the bar's width, and nothing starts one for MF_MENUBARBREAK or MF_MENUBREAK either. I want one layout routine that places titles from (0, 0) in rows of the bar's width. A title that doesn't fit after another one goes to a new row. A title that is wider than the bar on its own stays where it is and is clipped, because otherwise it would keep breaking and never land anywhere. Item rectangles, hit-testing and the reserved height should all come from that one routine, so that drawing and clicking cannot disagree. Owner-drawn titles use their measured width and separators take only the padding.

The height has to be recomputed whenever the bar is drawn again, both as it grows and as it shrinks. The wrap depends on the window width and the current items, so any cached single-row height would go stale. The hit-test and rect helpers are also what a test needs to reach, so the test pulls in user/menu.h and looks up the window through win::lookupWindow.

The test starts with one short "&File" title and records the client height. It then appends seven "Longer title" items to a 200-pixel window and redraws. The client height should drop by at least two rows' worth and by an exact multiple of SM_CYMENU. There should be eight rects, the last one lower than the first, and a point at the centre of the last rect should hit-test to index 7. After deleting back down to one item and redrawing, the client bottom should match the original again, which confirms the bar gives the space back.